When the panel opens its database connection with the administrator account, it trusts whatever is listening on the configured local socket path. The socket may have been swapped for another process's socket since it was first found. In that case the panel could hand administrator credentials to an impostor. The open should refuse, with a clear error, unless the database server itself is the endpoint.

Right now db_open resets last_refusal, ignores SIGPIPE once, and calls mysql_init. It then connects, and afterwards only marks the connection's socket close-on-exec, reporting strerror(errno) if that fails. Nothing checks who owns the socket path or who is on the other end. I want two checks. The first runs before connecting: if settings.socket is set and check_server_socket in server_socket.h judges the path untrusted, refuse with its explanation, before any credentials are sent. That check alone can't cover a path swapped right after it runs, or a connection that reached a local socket some other way, for example through defaults. So after connecting I also take mysql_get_socket and ask untrusted_peer whether the actual peer is the server.

An empty string means the peer is acceptable. A failure reuses refuse_connect, with the distrust message taking precedence over errno. The connection is then closed. Both helpers still need to exist with those signatures; I should check that untrusted_peer returns empty for TCP sockets.

Tests should cover a socket path owned by another user being refused before connecting, a wrong peer refused after connecting, and a normal server still connecting.